The stream test for the H.264 processor only checks two kinds of starting point: a cut inside a long GOP, and a cut at the I picture that opens an open GOP in a whole file. It does not cover a file that itself begins at an open GOP, with a recovery point SEI and no SPS. That case is only checked indirectly through the weak-keyframe counter in the remux test. I want the file-cut clip covered by the stream test, including its weak-keyframe event and decoded frames. The remux test should then only compare its decoded output with FFmpeg's.

The stream test takes cases that each name a clip, a few numeric positions and the custom events expected downstream. It runs the processor over them and then checks that the kept buffers decode like the whole stream. For that check it decodes every input buffer into a map from PTS to frame md5. It then decodes the kept buffers, skips frames whose PTS is below the PTS of `out[0]`, compares each remaining md5 to the whole-stream one, and finally expects the number compared to equal `out.size()`.

The case I want to add is `open_gop_cut_mp4()` starting right at index 0. Its first picture is an I picture that is no IDR, with a recovery point SEI and no SPS, so I expect a single "weak-keyframe" event. The other fields are zero because the cut is the start of the file.

The decode check does not hold for this clip. In an open GOP, the B pictures that follow the I picture in decode order are shown before it and reference the previous GOP. Once that GOP is cut away they can decode differently, or not at all. Filtering on the first buffer's PTS already drops them from the md5 comparison. But the buffers still count in `out.size()`, so the count no longer matches. These are leading pictures, which is how open GOPs work. A count over output buffers is the wrong measure.

I will take the threshold from the first kept buffer, `kept[0]`, and keep skipping anything displayed before it. The comparison then covers only pictures that need nothing from before the cut. I also need an independent expected count. The whole-stream map is ordered by PTS, so the number of entries from `lower_bound(from)` to the end is exactly the set of frames that should decode identically. Requiring `compared` to equal that distance also catches frames dropped at or after the random access point, which comparing against the buffer count would hide. For the existing closed-GOP cases nothing is shown before the first kept picture, so the stricter count should agree with what they already checked.

With the weak-keyframe event now asserted in the stream test for the file-cut clip, the remux test no longer needs its own counter. I will drop the pad probe, the `name=p` lookup and the per-case weak-keyframe count. The test then only runs filesrc, qtdemux, h264parse, h264processor, matroskamux and filesink, and compares FFmpeg's frame list for the output against the source. The clip and frame count become simple pairs: 75 frames for the plain clip and 100 for the cut. The sanity check on the first access unit can be expressed as "the 100-frame clip has no IDR, has the recovery point SEI and has no SPS", so I still know the cut clip is what it claims to be. The temporary output path does not depend on the clip, so I compute it once before the loop and unlink it once after. The comment about Matroska storing PTS only and DTS being regenerated stays.

What the tests should pin down is the following. Cutting a file at a recovery point emits exactly the weak-keyframe event. Every picture displayed at or after the first kept one decodes bit-identically to the whole stream, with none missing. Remuxing either clip through the processor gives the same decoded frames, in the same order, as FFmpeg gives for the source.